Plane problems (dim 2) bypass the common enclosure path: the top-level run dispatches them to a separate entry point that owns its own progress bar, error printing and exit codes. It also carries its own copy of the "end of the enclosure could not be bounded" message. Callers of the enclosure API should get plane results the same way as interval ones, with one shared message and the reports and refusals handled in one place.

Today run_otbounds checks opts.dim == 2 before it builds its progress bar and hands the whole run to run_plane. That function makes its own bar, writes refusals and unbounded-end messages to err, and returns exit codes. Meanwhile enclosure_run returns an enclosure_outcome that the caller reports, and it formats the unbounded message with a helper in its anonymous namespace. So the two paths duplicate the message and the reporting. Callers that use enclosure_run directly cannot ask it for a plane problem at all.

I want plane_run to expose an enclosure_outcome-returning plane_enclosure_run that sets refused instead of printing. The unbounded message moves to a shared unbounded_message header so both paths use it. Plane supplies its own unbounded_why, which explains grids, cell pairs and resolution 0. In this file I drop the local helper and the <cmath> include it needed, include the two headers, and dispatch at the top of enclosure_run when opts.dim == 2. Doing it here rather than in run_otbounds means every enclosure_run caller gets it. The header comment should say dim and plane are now read. Tests should check that a dim-2 refusal comes back in outcome.refused. They should also check that an unbounded plane end still produces the same text through the common report, and that exit codes are unchanged.